Nothing today checks the whole station program through a power loss partway through an issue or a return. We need to know that after a restart no door opens by itself, and that no cell is offered for a device or space it may not hold. Once the back-end accepts uploads again, it must receive an operation the station confirmed exactly once, and never one the station did not record. This should hold at every point of a run: command sent, door open, door just closed, and run finished. It matters because power cuts happen.

The program-level tests already drive the station without a monitor, by login code and sticker, as in WithoutAMonitorIssuesAndReturnsByCodeAndSticker. None of them stops the process in the middle of a run and starts it again. Other suites probably cover parts of this. One looks at records surviving kills, another at durable state at the workflow level. Neither checks the running program end to end across a restart: lock frames, cell counts and uploads together. I want that check for both issue and return, at each stage where the power can go.

I'll make it a parameterised test over a table of issue or return crossed with four stages: CommandSent, DoorOpen, DoorClosed and Successful. Each stage has a visible signal to wait for. For CommandSent, I jam all three simulated locks before scanning, so the open command goes out but the door never opens. For the later stages, I wait for the "[GiveDeviceLogic]" or "[ReturnDeviceLogic]" line ending in "Open and wait cell N done". DoorClosed then closes that door in the simulator. Successful also waits for "[OffScreenLogic] Issue done" or "Return done". Which lock is involved is taken from the first open frame, because the station chooses the cell for a return. Then SIGKILL, not SIGTERM, so no shutdown code runs.

The back-end refuses every operation upload with status 500 the whole time before the kill. That is the key point. Nothing the station believes can leave the machine early, so what arrives later shows only what the station had put on disk. After the restart, I read the "[Server] Cells stat  after:" lines and wait for one more than existed before. The start state is 2 free, 1 devices, 1 available. For an issue, the available count must be 0, so device 12 is not offered again. For a return, free must be 1, so the cell that may now hold device 20 is not counted as empty. Before the restart I close all doors, unjam the locks and clear the frames. After waiting 500 ms, there must be no open frame at all.

Then I switch the back-end to accept uploads. The fake back-end answers on the test thread, so no request can be half-way through at that moment. I can count the refused requests and look only at the ones after them. A helper counts upload bodies with the matching operation code and returns -1 if the refIds are not distinct, so a duplicate shows up as -1. I also wait for the server_changes table to drain, reading it with the sqlite3 tool through a helper that returns -1 if the file cannot be read.

The expectations are: exactly one delivery after Successful, at most one and never a duplicate in every case, and zero for CommandSent. Before Successful, the power may have gone either before or after the record's commit, so 0 or 1 are both honest outcomes. The test needs sqlite3 on PATH, a stub xrandr that reports no monitors, and QSet. TearDown kills any process still running if an assertion bails out early.

This is only a test. Whether the station already makes all eight cases pass still needs a look, especially the ambiguous-cell handling and waiting for records to be committed before confirming. The test ends with SIGTERM and expects the process to finish.